The render help on Windows and on Linux each list the shared render options separately, and the two lists have already drifted: the Windows text leaves out that --set is repeatable and is applied after the program. Both builds should describe these options identically, so their help cannot diverge again.

Today each build's commandUsageText has its own hard-coded lines for --program, --set, --block, --channel and --mix. The Linux copy explains that --set can be repeated and is applied after the program. The Windows copy does not. The options themselves come from one place, renderOptions, which supplies the options render takes on every build. The help text does not: it is pasted into each usage file, so any edit has to be made twice, and the missing --set note shows that this gets missed.

I'll put one string constant next to renderOptions and renderArgumentsOf, declared extern in the render arguments header. Both usage files will concatenate it in place of their own lines and keep only their build-specific options: --plugin-dir on Windows, and --format, --encoding and the rest on Linux. I'm choosing a plain char array over a function so it is cheap to concatenate. The constant needs wrapping in std::string so that + compiles. A test should check that render's usage text contains the shared block, including the "repeatable" note, on both builds.